Message dialogs, dialog titles and similar labels currently interpret markup in the text they are given. Error messages and other outside text that contain angle brackets get rendered as formatting or vanish. Such text should appear exactly as typed. Callers that deliberately build rich text should still be able to opt in.

Today CommonDialog puts the title into m_title, a QLabel, and showMessageDialog puts the message into another QLabel. Neither sets a text format, so Qt::AutoText applies. Qt then guesses rich text whenever the string looks like markup. A message such as "<b>失败</b> 请重试" comes from errors or external sources, and it gets shown bold instead of literally. I want both labels plain by default. The title should always be Qt::PlainText, since no caller needs markup there. The message should be plain unless the caller passes a format. I'll add a trailing Qt::TextFormat parameter to showMessageDialog that defaults to Qt::PlainText, and thread it through GlobalState::showMessage. Existing calls then keep compiling and become plain. Any caller that really relied on auto-detected markup would need a look.

I'm choosing this over escaping text at each call site because escaping is easy to forget. A rich-text caller must still escape every outside piece itself, and the header comment should say so. The same fix is wanted in the scaffold title, sheet title, error overlay, list items and tool tips. A data-driven test should check that the messageText label is plain by default and rich only when asked, and that dialogTitle stays plain in both cases.